Workbooks saved in the 1904 date system, as old Macintosh Excel files are, have their dates read about four years early, because their day serials count from 1 January 1904. Such dates should read and show correctly. Plain amounts, dates typed as text, and 1900-system workbooks must keep reading as before.

Today SheetCell::toDateSerial first tries a text cell as a written date, and if that fails it falls through to toNumber. toText formats an isDate number straight through DateFromSerial whenever the number is at least 1. Both treat every serial as a 1900-system count. A 1904 workbook stores 5 March 2024 as 43894, not 45356, so its dates come out wrong. The cell will carry a date1904 flag set by the reader. The fix belongs in toDateSerial and not in the stored number, because toNumber must return the value as stored: column D's 45356.5 is an amount, not a date. The reader also has to store ISO t="d" cells in the workbook's own count, so that they shift back correctly.

In toDateSerial, the text branch returns toNumber unshifted, because a written date or text number is not a workbook serial. Only a real number gets kDate1904Offset (1462) added. toText should go through toDateSerial so the threshold of at least 1 applies to the shifted serial. Serial 0 in a 1904 workbook is then 1 January 1904 and still prints as a date. Tests should cover both systems with the "1", "true", "0" and "false" values, ISO and text dates, serial 0, and toNumber staying unchanged.